When the genetic algorithm initializes with duplicate checking turned on, it remembers every accepted chromosome as a full text string. Memory then grows with population size times chromosome length, which is costly for long chromosomes and large populations. The duplicate check should cost a small, fixed amount per individual whatever the chromosome length, and it should still reject exactly the same duplicates.

Right now DoInitialize keeps an unordered_set of std::string. For each individual it calls bits->ToString() and inserts the result, retrying the randomization while the insert reports a duplicate and the InitialDuplicatesRetries budget lasts. Each accepted chromosome therefore costs a heap string about as long as its bit count, plus the cost of building it, just to answer an equality question. The bits already sit in the population and stay there during initialization, so I can keep pointers to them instead of copies. I'll give TMXEncodedBits a Hash() that mixes Size and each 64-bit word. That relies on bits past Size being zero, which I should confirm holds everywhere. The set becomes an unordered_multimap from hash to const TMXEncodedBits*, and a collision falls back to a full Equals comparison, so a hash collision can't reject a distinct chromosome.

One thing to watch: a rejected individual is re-randomized in place, but only accepted ones get stored, so stored pointers always point to unchanged bits. I reserve the map only when checking is on. Tests should cover a population forced to contain duplicates, chromosomes of equal content but different Size hashing differently, and a forced hash collision still being accepted as distinct.